The source is not laid out consistently with the project's formatter. In DeviceDetailsController::RowValues, the braced return list is packed two-dimensionally across two lines. Reformat it, and the related sources, so they match the formatter's output and a formatting check passes cleanly. Behaviour must not change.

RowValues builds its seven cells in two packed rows: the port name, display name, SMSC number, SMS mode text from DeviceTexts::SmsModeText, supported modes, default SMSC, and the yes/no flag from DeviceTexts::YesNo. That packing looks like hand alignment or an older formatter configuration. It is probably not what the current clang-format style produces, because the same settings reflow other code too: one-line function bodies become separate lines, trailing comments get re-aligned, and long calls are rejoined up to the wider column limit. The fix is to run the formatter, not to hand-tune. In this function, that puts one initializer per line. The element order must stay identical, because it has to line up with Columns().

The same formatting pass touches other sources: device texts, the record struct comments, the connection test controller, and the selection tests. It also adds an include of <algorithm> there, which I should confirm is actually needed. No test change is required for behaviour. The existing tests comparing row values and the selected-devices text should pass unchanged, and a format check over the tree should come out clean.